Saving or clearing the sign-in token waits on the system secure store. When the keyring sits behind an unlock prompt, the app stalls, and nothing ever decides that the write failed. Secret writes should return at once, and the new value should read back immediately. If the store does not answer within a bounded time, the write should count as failed, so the sign-in is not treated as kept across runs. A sign-out that cannot remove the token should keep it rather than silently drop it. The user tests need to cover this behaviour.

Today `User::storeSecret` assigns the field and then calls `ui::SecureStore::set` or `ui::SecureStore::remove` inline. It records the result in `tokenSaved_` for the token and returns it to the caller. `restoreSecret` migrates a legacy secret the same way: it sets it in the secure store and only then removes it from the preferences. Every secret write therefore blocks on the backend. On the desktop keyring path that is a call that can sit behind an unlock prompt, and the caller learns the outcome only when it returns.

I am moving secret writes onto the store's asynchronous `store(name, value, done)` path. `storeSecret` assigns the field, counts a pending write and returns true. The answer comes back through the callback, which sets `tokenSaved_` and lets waiters run through `whenSecretsSettled`. Two guards drop stale answers: a generation counter bumped in `User::shared()`, and a check that `sharedSlot()` still holds a user. Tests that reset the shared user would otherwise get callbacks poking a dead object.

Polling the store or keeping a blocking write with a timeout would still freeze the caller. A callback plus a timeout in the backend matches how the secret backend already posts work to its worker. I take the secret store's 5-second timeout as the point where no answer counts as failed.

This file's tests change with it. The `UnreadableStore` case can no longer expect `setToken` to return false, because the write is accepted at once and fails later. So the test writes, settles and then checks `signInOutlivesThisRun()`. The memory-backend half gets the same treatment. The restore test needs a settle too, since the legacy secret now leaves the preferences only after the store confirms it. I add a small `settle()` helper that processes Qt events, advances `ui::RunLoop` by 0.1 and processes events again. That lets the store's answers arrive without waiting real time.

The new test should pin down the hanging case with a backend whose asynchronous `store` only counts calls and never answers. After `setToken` it checks four things: the call returns true, `store` ran exactly once, and `SecureStore::read("token")` gives the new value at once. The fourth is that `signInOutlivesThisRun()` stays true while the answer is merely pending. The read-back probably means the store keeps the pending value in front of the backend, which still needs a look. After a settle, the `whenSecretsSettled` callback must not have run yet. Once the run loop advances 5 seconds, it must have run, and the sign-in must no longer count as kept.

Clearing a token is the harder edge. `clearToken` should empty the token in memory immediately. If removal never gets confirmed, though, the store may still hold the token. So the test expects the callback to report false and `token()` to be "tok" again, rather than leaving memory and store disagreeing. The settings screen relies on this behaviour to show a failed sign-out instead of going to the login screen.